Creating a new table, or appending to one, is slower than it should be for small tables. The read-ahead and write-behind buffers get zero-filled when they are sized, and the append buffer is about a megabyte. Small tables should be cheap to write. Output must stay byte-for-byte identical, and no stale bytes from earlier tables may leak into files.

Today cache_ and pending_ are std::vector<uint8_t>. FillCache resizes cache_ to perBlock records, and WriteOtherRecord resizes pending_ to kWriteBlockBytes / size records (at least one) whenever the first pending append starts. When the size grows, resize value-initializes the new bytes. So a fresh table pays to zero a large append block it may barely use. I'll replace both with a small block type holding a unique_ptr<uint8_t[]> and a size. Its Reshape does nothing when the size is unchanged. Otherwise it allocates new memory without clearing it, and the old content is dropped. I'm not using a vector with reserve plus a default-init allocator, because the call sites index and memcpy into the whole block.

This is only correct if every byte that gets read or written was stored first. FillCache reads n records into the block and sets cacheCount_. Appends memcpy each record before it counts in pendCount_. A test should reuse one TDBF object: first write a wide table, then a 40000-record table whose appends span two blocks, with in-place writes into pending records along the way. It should check that this file is identical to one written by a fresh object, contains no stray NUL bytes, and that the edited record reads back correctly.